The test helpers for pupils' details carry more than they need. There is a standalone parser from "name|reading|gender|tags" rows, but the class-file builder is probably its only caller. There is also a separate formatter that goes the other way. The aim is a smaller helper set, with the parsing kept inside the one place that builds a standard room's class file. Test behaviour should stay exactly the same.

Right now `infos` turns "name|reading|gender|tags" rows into a `PupilInfos`. It splits each row on '|', parses the gender with `parseGender` and parses the tags with `parseTags`. `infoFile` wraps the result in a class file of `Room::standard()` with empty remaining fields. `infoRows` goes the other way and gives a sorted list of rows. Before I remove `infos` I have to grep the tests to confirm that `infoFile` is its only caller. If some test compares `infos(...)` directly, I keep the function.

I will move the loop into `infoFile` word for word and reword the comments. `infoRows` is then described on its own, and `infoFile` names the row format it accepts. Malformed rows still index `cell[3]` and dereference the gender optional without checks, just as before. That is acceptable only because all of these rows are fixed literals in the tests. Nothing new needs testing, but the existing class-file tests must still build and pass unchanged, since the bytes they produce should be identical.